When a user types one digit in a date or time group and moves on, the blank after it is read as a zero: "9 :30" becomes 90:30 and "1 .1 ." becomes 10.10. A lone digit before a separator should mean that single digit, giving 09:30 and 01.01.

Today blanksToZeros copies the text and turns every blank among the first `count` positions into "0". A masked field leaves a blank wherever nothing was typed. That is right for a blank in front of a digit (" 9" gives "09"), but a digit followed by its blank ("9 ") becomes "90". So the position of the blank, not what the user meant, decides the value. I don't want to parse each group with its own trimming and padding, because callers probably rely on the fixed mask shape that this function returns. Instead, before the zero fill, I swap the digit with its blank, so "9 :" turns into " 9:" and the existing fill then gives "09:". This needs `<utility>` for std::swap, plus a small isSeparator helper for '.' and ':'.

The swap applies only when four things hold: the digit starts a group (at position 0 or just after a separator), exactly one blank follows it, then a separator follows, and the digit's position satisfies `i + 1 < count`. It also needs `i + 2` to be inside the text. After a swap, the next position is never a group start, so one group is not shifted twice. A year group has no trailing separator, so it is left alone. Empty groups such as "  .  ." are also unchanged. Tests should pin down that "9 :30" gives 09:30 and "1 .1 ." gives 01.01. They should also show that full groups, fully blank groups and " 9" come out unchanged, and that a digit at or beyond `count` is not moved.